The middle panel of the database form's status bar, which shows text like "Record 301 of 600", has a fixed width. When the text is long or the status bar uses a larger font, the text gets cut off and the record position can't be read. That panel should always be at least as wide as its text. It should still never shrink below its current size.

In the TdbForm2 constructor, the three status bar panels are QLabels. Each gets a hard setFixedWidth from PanelWidths, which holds 100, 100 and 50. Panel 1 carries the record-position text. With six hundred records and a doubled status bar font, "Record 301 of 600" is wider than 100 pixels, so the fixed width clips it. I'd rather not just raise the constant. Any number fails again with a bigger font or a longer count. So for panel 1 only, I'll keep 100 as a minimum width and give it a Fixed horizontal size policy. Its width then follows the label's sizeHint, which follows the text. Panels 0 and 2 keep their fixed widths. I'll build each panel in a local variable before storing it in statusPanels_. That keeps the special case readable.

The test should insert 600 records, enlarge the StatusBar1 font, show the form, and step to the 301st record with nbNext. It then checks the exact text "Record 301 of 600". It also checks that the panel's contentsRect width covers the text's horizontalAdvance. Finally it asserts the width is still at least 100, so the minimum isn't lost.